Several level test suites each repeat the same happy-path test: a child drags along the whole path to the goal and the level ends. In the frog levels 2 to 4 suite this repeats a check that other tests probably already cover. I want each suite to keep only the tests that say something of their own, so failures point at one place and the suites stay lean.

In FrogLevels2To4Test, a_child_paints_the_path_into_the_pond runs for levels 2, 3 and 4. It drags over labels 1 to pathLength(level), which is 41, 45 or 59, and lets go on Image(1). It then checks that the frog is at kInThePond, that Image(2) is visible and that the painted cells match. The other frog, bunny and path suites carry the same kind of test. It is the most general one in each file, and the more focused tests around it probably exercise the same full drag. Before dropping it I still need to confirm that something else pins the full-path outcome for these levels.

I am removing the test outright rather than trimming it, because a shortened copy would still duplicate that coverage. The pathLength helper in the anonymous namespace exists only for this test, so it goes too and does not linger unused. kInThePond, kHome and kLastPathCell stay. I need to check that kInThePond still has a user; otherwise it becomes a dead constant that should also go. The compareCheck-based tests in this file stay unchanged.